The mount-boundary test only checks that a drive scan stays out of another filesystem mounted below the drive when the kernel accepts openat2. Old kernels, and sandboxes whose seccomp filters refuse that call, are never exercised. On such systems the scanner could cross into the foreign mount, refuse ordinary subfolders, or fail outright, and nothing would catch it. The wanted outcome is that, without openat2, scanning still skips folders on another device, still enters ordinary folders, and still reports the same matches. A test should prove this.

Today the test forks a child, which mounts another filesystem on drive/mnt. It opens the drive as a parent and checks that EnterFolder refuses "mnt" when given the drive's st_dev. It then runs a TScanner over the drive for "*.tmp" and expects only drive/a.tmp back. Whatever path the walker takes, this runs once, and on a current kernel that is probably the openat2 path. Nothing in the test ever forces openat2 to be unavailable, so the fallback, where folders are told apart by their device numbers, is never run.

The cleanest way to simulate an old kernel inside the existing child is a seccomp filter. It makes SYS_openat2 return ENOSYS and allows every other call. The child is already a throwaway process with its own mount namespace, so installing the filter there touches nothing else. It needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, I exit with 77 so the run can be read as "could not set up" rather than a failure. How the parent interprets 77 still needs a look. An LD_PRELOAD shim or a runtime switch in the scanner are possible alternatives, but those would test a code path the user never hits. The filter produces the same errno a real old kernel gives.

To compare the two modes, I wrap the scan-and-compare in a lambda, run it once before installing the filter, and run it again after. After the filter is in place, I call EnterFolder with std::nullopt in place of a known device for the folder. This means the function has to find out the device itself, through the descriptor it opens, and compare it against the WalkVolume device. "mnt" must still be refused. To show that the fallback does not just refuse everything, I add a plain directory, drive/plain, which must be entered. The exit codes need to tell the stages apart: 1 means the first scan failed, 3 means a direct EnterFolder check went wrong, and 4 means the scan after the filter reported the wrong results. The umount stays just before the final exit.

For this to pass, EnterFolder and whatever opens folders in the walker probably have to treat ENOSYS from openat2 as "use plain openat plus fstat." That result should probably be remembered, not retried each time. Those places still need to be checked. The parent descriptor already open from before the filter must keep working as the anchor for the relative opens.

The test should pin down three things with openat2 unavailable: a folder on a different device is refused, a same-device folder is entered, and a full scan returns exactly the files outside the foreign mount.